Building an engine state with a huge configured dimension currently starts allocating before anything checks whether the machine could ever hold the result. The state needs several full-length vectors, not just the projection's. An impossible dimension should be refused up front with an allocation failure, before any memory is touched. This matters for both oversized requests and ones whose byte size overflows.

Right now the EngineState constructor passes cfg.dimension straight into projection. The comment in the constructor body assumes that the projection proving it can address `dimension` doubles is enough. But addressability isn't the same as fitting in memory. The state also assigns semantic_state and operator_state_vector at full length, and the projection holds matrices of two columns. So a dimension that passes the projection's own check can still demand far more than the machine has, and it fails only partway through building. I want one check, made before the projection member is built, that covers the state's whole fixed footprint. That is eight vectors of doubles: the two state vectors plus the projection's three two-column matrices.

Member initialisers run in order, so I'll route the dimension through a small helper in the initialiser list. It calls require_allocatable with the count and a per-element size of kVectorsPerState times sizeof(double), then returns the dimension unchanged. Checking inside the body would be too late. The guard has to refuse both a product that overflows and one larger than physical memory, and both must throw std::bad_alloc. A native test should pin three cases: a small request passes, UINT64_MAX/64 × 8 is refused, and UINT64_MAX × 16 is refused on overflow.